Starting another program is faked in several different ways across the code. The unpacker takes its own starter interface, the shell start-up takes an optional callback, and the network tools runner takes a lambda. Each test hand-rolls its own recorder. Unify these behind one launcher abstraction so tests share a single recording double.

Today Unpack and UnpackWithReport take a ProcessStarter&, which is an interface local to the updater side. When the hand-over fits, StartProgram either calls options.start_program or falls back to platform::StartDetached. The network tools runner has a `start` std::function. So there are three seams for the same job, and the tests carry a private RecordingStarter or a vector of pairs. I am moving the unpacker onto platform::ProgramLauncher, the same type the shell now reaches through options.launcher, with platform::SystemLauncher() as the default. That way one fake, test::RecordingLauncher, covers every caller.

I am using an interface reference rather than another std::function because Unpack already takes an object by reference, so only the parameter type changes and the body stays as it is. Other places still need a look. Any other callers of Unpack, the declaration in the header, and any remaining uses of ProcessStarter have to follow; ProcessStarter can probably be dropped afterwards. The tests should pin down the recorded program and the arguments. For example, the updater mailbox test expects five arguments, with the window handle at index 2. Tests should also check that nothing is launched when no terminal is found.